On forms 04A and 04B, checking or clearing a month's taxpayer box (IPI, ICMS and so on) cannot be undone or redone. Cell edits already can. Toggling a box changes the computed months after it, so a mistaken click means fixing the box by hand and hoping the recalculation comes out the same. The box should go on the undo stack like any other grid edit, so that undo and redo restore both the box and the later months, and the form is saved afterwards.

Right now `caixaClicada` calls `MarcaIndicadorMes`, ignores its result, refreshes the column and the boxes, and records nothing. Cell edits already go through a `ComandoPasso<PassoGrade>` that calls back into `JanelaGrade::aplicaPasso`. The simplest route is to reuse that machinery for a second kind of step instead of building a separate undo path for the boxes. The step holds the form, the column, which box, and its state after the click. Applying it sets the box to the opposite state when undoing, or to that state when redoing, through `MarcaIndicadorMes`. If the column is before `ultimaColuna`, it then calls `RecalculaAoMover`. In the window, the new `aplicaPasso` overload cancels the editor, moves to the step's column, catches exceptions into `mostraErro`, refreshes the columns and boxes, and saves only if the step took effect.

There are a few edge cases. I record a step only when `MarcaIndicadorMes` reports that it marked something. I also skip recording while the stack is applying, so that undo does not push a new command, and when there is no stack. The box may have become unusable later, for example when the declaration no longer has ICMS. In that case applying returns false and nothing is saved. I also need the `ComandoIndicador` alias, the `JanelaDoPasso` specialisation and an explicit instantiation. A test should check that undoing restores every computed value and the box, that redoing restores the values from after the click, and that applying returns false when the box is no longer allowed.